The dam-break size benchmark stops at 256 x 128 x 128, so it never shows how the step scales on a full 256^3 grid. Simply adding 256^3 with the usual corner block (40/64 of each side at 8 particles per cell) would pour far more water than the other cases and need a very large particle pool. I want 256^3 measured at all cores, with its pour limited to about 16.4 M particles by making the block shorter. The smaller grids must keep exactly the scenes they have now so their numbers stay comparable. The header comment should describe the new case.

Today BM_DamBreakSize passes nx, ny, nz straight to bench_scene::setUpDamBreakBox. That helper always pours a block columnCells of each side wide and high at 8 particles per cell, and it sizes maxParticles from that block. On 256^3 the block would be 160 cells on each side. That is about 32.8 M particles, twice what I want to spend on one benchmark case. So I add a waterZ argument to the setup helper, defaulting to 0 for the old height. It sets both the fill's top in z and the water count that maxParticles is derived from, so the pool follows the cut. The other callers stay unchanged.

In the benchmark I put the cap in a constant, kSizeMaxParticles = 16384000. I compute one horizontal layer of the block as columnCells(nx) * columnCells(ny) * 8, in int64_t so the product cannot overflow. The height is the smaller of columnCells(nz) and the cap divided by that layer. For 256^3 the layer is 160 x 160 x 8 = 204800, which gives 80 cells of height and exactly the cap. For 256 x 128 x 128 the full block is 160 x 80 x 80 x 8, about 8.2 M, under the cap. So it and the smaller grids keep their full height and their old scenes. I cap the height rather than the width so the block still spans the floor's corner and the dam still breaks the same way. A grid whose single layer already exceeded the cap would give a quotient of 0, which the helper reads as "default height". That needs a look before any such grid is registered, but none of the current arguments come near it.

I register 256^3 only at all cores (threads 0). A one-thread run at this size would mostly add wall time. The memory side matters as much as the time. The scatter no longer keeps per-worker private copies under a fixed byte bound. Several workers now scatter by slabs and release their copy, and one worker's copy is bounded against the grid fields' own bytes. That is what should let a 256^3 grid run at all cores without the scratch memory growing past the grid. The header comment gains the new size, the height cut with its 160 x 160 x 80 cells and 16.4 M particles, and the note that 256^3 runs at all cores only.

For verification, a setup with waterZ 0 should pour the same particle count as before on every existing size. The 256^3 case should report 16384000 particles and set up without the solver refusing it.